The sources are not laid out consistently. Some single-statement `if` bodies share a line with their condition and others do not. Some long calls are wrapped at their arguments, others break differently, and lines run to different widths. The rank command-line tests, the rank command itself and the time-text code and its tests all show this.

I want one layout applied across these files so they read the same way, with no change in behaviour. This keeps later reviews about meaning rather than whitespace. The tests must still pass exactly as before.

Right now the layout is uneven. In the rank CLI test file, calls like `rank({tmp.path(), QStringLiteral("--phase"), ...})` are wrapped after a few arguments, with the rest hanging under the brace. The loop in `FolderWithoutCompetitorsPrintsNothing` puts `if (*extra) args << ...` on one line. The production side has the same habits. `runRank` has one-line guards like `if (!ok) return usage(...)`, and the time helpers `showTimeText`, `formatSeconds` and `normaliseTypedTime` do the same. Elsewhere, a long `QStringLiteral("%1\t%2\t%3\n").arg(...)` chain runs past the width the other lines keep to. Nothing is wrong in behaviour. The files just follow no single rule.

I settle on one mechanical style instead of hand-tidying each spot. A body under an `if` always goes on its own line. A call whose arguments fit on one continuation line breaks right after the opening parenthesis and keeps the braced list whole. An overlong chain of `.arg` calls is split with one call per line. A ternary keeps its condition and first branch on the declaration line, with its second branch aligned below. A table of test cases may be packed when its entries are short. Doing this by hand would drift again, so the rule has to cover every file touched here, including the time-text tests and the rank command source, and not only this test file.

The risk is small but real. Re-wrapping must never change tokens. The test expectations are fragile because they hold exact strings with tabs, full-width colons and Japanese names, so the `lines({...})` blocks must stay byte-for-byte the same. Comments at the ends of lines, such as the one after `writeEvent(tmp.path(), 0)`, must stay with their statement. The packed `cases[]` table must keep each `{text, seconds}` pair whole, and its comments must still sit beside the entries they describe. The tolerance argument in the `EXPECT_NEAR` calls must survive being joined onto one line.

No new test is needed because there is no behaviour change. The existing suite is the check. `GridRowsOfRunOneAndRunTwo`, `OverallRankingOfTheWholeField`, `FolderWithoutCompetitorsPrintsNothing` and the time-text tests should all pass unchanged, and the usage messages from `runRank` should come out word for word as before.